Two faults in the number entry box's paste handling need fixing. When the box rewrites a pasted entry (1E+2 becomes 100), the box's undo history is wiped, so Ctrl+Z does nothing useful. Any accepted paste should be a single undo step, and a refused paste should leave the history alone. Dropped text the box refuses is still reported to the drag source as accepted, so a move from another program deletes the text there even though nothing arrived. A refused drop must be reported as ignored. The refusal warning should appear only after the drop has been answered.

Today the paste gate is a single callable that judges the text the box would hold after the paste. It returns the text to take, or nothing to refuse. The existing refusal test shows the gate doing two jobs: it answers nothing and it pops up the "Invalid Number Input!" message box itself, auto-accepted by a zero-timer. When the gate returns a value, the box takes it by replacing its whole text. That is fine for the value's content, but setText empties QLineEdit's undo history. After a paste written as its value, Ctrl+Z has nothing to go back to and 100 stays.

The drop fault has two causes. The drop goes through the same gate, but the event is accepted regardless of the verdict, so a MoveAction source deletes its copy. And because the warning is raised inside the gate, a modal box would be running while the drop event is still unanswered. To separate the verdict from the warning, I am giving SetPasteGate two arguments: the judging function and a refused callback. The box can then answer the drop with IgnoreAction first and raise the warning afterwards from the event loop. The existing refusal test moves its message-box code into that second argument and keeps checking what it did before.

For the undo step I will not rebuild the history by hand. I will select the whole text and insert the taken entry over the selection. QLineEdit treats removing a selection as the start of an undo step, so one Ctrl+Z returns the text from before the paste. That holds whether the gate kept the pasted form or wrote it otherwise. A refused paste must not touch the text at all, so the history stays exactly as typing left it.

The undo test needs rows that cover each path. One row rewrites the form (1E+2 over a selected 77). One keeps the pasted form over a selection. One pastes at a caret inside the text (9 into 3.25 at position 1, giving 39.25). One pastes at the caret after the text (5 after 3.2). One is refused (a multi-line clipboard). NumberBox's accepted map therefore needs 3.25 and 77.5 added, probably because the typed and dropped texts also pass the same gate. After a taken paste, the test types a 1 at the end and then checks that Ctrl+Z removes only the 1, a second Ctrl+Z goes back to the typed text, and redo brings the paste back. It should also check that the last five changes are exactly taken, taken+1, taken, typed and taken. That pins one change per step and catches an intermediate empty text from the select-and-insert. For the refused row, Ctrl+Z must undo the typing to empty and redo must restore it.

The drop test installs a gate that records what it judges and a counter for warnings. It types 77 and sends synthetic drag-enter and drop events with MoveAction near the right edge, so the drop lands after the text. The refused x must leave the drop not accepted with IgnoreAction, the text still 77, and no warning until events are processed, then exactly one. The taken .5 must be accepted as a move, give 77.5, and warn no one. The judged list should read 77x then 77.5, which confirms the gate sees the text as it would be after the drop.

Finally, Ctrl+Z after the taken drop must return 77, so drops get the same one-step undo as pastes. The box's Paste and drop handling probably need to share one routine that reports taken, refused or nothing. That routine should leave raising the warning to the caller, so the drop path can defer it.